The main window hard-codes each device page when it routes transfer events, when it picks the undo history for the current tab, and when it gathers login-gated buttons. On the number list, "All Always" and "Delete all" can also change the table while a read or save is running. Pages should be handled uniformly, and those two edits should be refused while a transfer runs.

Today TForm1 knows each page by name. transferEvent compares the transfer pointer against the settings and number list transfers to feed the matching editor's undo. pageUndo walks the same pages with if/else and refuses while a transfer is active. buildPages concatenates deviceControls from all three pages. Every new page means touching each of these spots. I want NumberListPage, like SettingsPage and HistoryPage, to implement a shared DevicePage interface: transfer(), pageWidget(), undo() and deviceControls() as overrides. The main window can then keep a list of pages and loop over it. Each editor's undo follows its own transfer, so the central transferEvent routing can go, and the stop button listens to the started, finished and ended signals of each transfer.

undo() is defined out of line and returns m_editor->undo(). HistoryPage has no undo override, so the interface probably needs a default that returns null, which I still need to confirm. The busy check moves onto the page, and btn6Click and btn7Click use it so the model is not changed while a transfer is active. Tests should pin that those buttons leave the model untouched during a transfer, that pageUndo returns null during a transfer and the page's undo otherwise, and that the stop button tracks transfer activity.